Certificate copies made with kesta_cert_dup share their decoded value, but no test checks that this sharing holds up when copies are made from copies, on several threads at once. It also goes unchecked that the shared value lives until the last holder is freed, even after the original is gone. A regression here would show up only as rare crashes or corrupted encodings, so it needs a test.

The existing test DuplicatesShareTheirPartsAndOutliveTheOriginal covers a single copy on one thread. The decoded value behind a certificate handle is probably reference-counted, and that count is where a race would hide. Concurrent duplication from one source and chained duplication (a copy of a copy of a copy) stress it in ways the single-copy test never reaches. I want a test that would catch a non-atomic count or a copy that points at its source rather than at the shared value.

I'll start eight threads. Each duplicates the original once, then repeatedly duplicates its own latest copy, resetting the old handle each time, for up to 100 rounds. The loop stops early if a duplicate comes back null, and the result goes into a slot in a pre-sized vector. Each thread writes only its own slot, so the vector needs no locking. After joining, I drop the original before checking anything, so the copies must stand on their own. Every copy must be non-null, its kesta_cert_encode output must equal the original DER byte for byte, and kesta_cert_cmp against the last copy must return 0. Finally I reset every copy explicitly, so the last release happens inside the test, where a sanitizer can tie any double free to it. The test needs <thread> and <vector>.